Print and print preview ignore the margins set in Print Setup, and the preview does not show what the printer will actually put on paper. Cards should be laid out inside the chosen margins, and the preview should match the printed pages.

Today the DocumentHost interface hands out only a wxPrintData, so CardPrintout sees the printer and paper but never the margins. It lays pages out in the printer's own pixels, with the default font at its true size. The main frame already keeps a full wxPageSetupDialogData, so the fix is to expose that object through the host as PageSetup() rather than pass margins through some separate accessor. CardPrintout then takes the setup and lays out once in tenths of a millimetre inside the margins. PrintCards and PreviewCards pass the setup along, and PrintCards writes the chosen print data back into it. The main frame keeps a plain PrintData() helper for its own use and starts its setup from DefaultPageSetup().

The test host in this file has to follow the new interface. Building a wxPageSetupDialogData probably needs the running program's paper sizes, which these unit tests don't set up. So I hold it in a std::optional and create it only when PageSetup() is first called. Tests that never print then never build it. The print tests in the app suite should pin down that printed and previewed pages agree and that they respect the margins.